The feat window owns the record of which feats a character has taken, so callers and tests have to reach into the dialog's internals (its source checkboxes, its private value map, its own selected-feats list) to find out. Feat choices should belong to the character and be queryable there, so they outlive the dialog and the window stays a view over that state.

Right now this keyboard test ticks a source filter by indexing straight into `feats.WFC[1]`, checks that nothing is selected through `feats.GetSelectedFeats()`, and checks each toggle through `feats.featValue.Value(...)`. All of that is window state. The character has no say in what is taken, so anything outside the dialog that wants the feat list would have to hold onto the window. I want the character to own the taken set and the window to read and write it. I could keep `featValue` public and mirror it into the character, but that leaves two sources of truth that can drift. Making the character authoritative removes that. It matches the skill pools, where direct reads of `pointsSpent` are turning into a `PointsSpent()` accessor.

In the test, the assertions move to `ch->Feats()`: an empty selection at first, then `Taken("Alertness")` true after Space and false after a second Space, and `Taken("Artist")` after ticking Artist. The source filter is reached through a `SourceBox` helper rather than the raw array. It takes 2 where the array index was 1, probably a one-based or source-numbered lookup that I still need to check. The parts that stay the same pin the behaviour I must not break. The check column follows both Alertness toggles, and picking Artist still shows "Select one Craft skill for the +2 feat bonus" and disables the close button.